The download queue and the history list get slow as they grow. Every URL is held as a separate list or tree item, so a long queue or history costs memory and layout time for every row, not only the rows on screen. Both lists should stay quick however many entries they hold. Behaviour must not change: single-row selection, the right-click menus, moving queue entries up and down, and editing only the URL column of a history entry. In the queue, a URL too long to fit should still show its host and its file name.

Right now the queue box, QListBx, is a QListWidget set to single selection and uniform item sizes. The history, HistoryListView, is a three-column QTreeWidget with the headers "URL", "Status" and "Local file", uniform row heights and no root decoration. Columns 1 and 2 are kept read-only by a small NoEditDelegate whose createEditor returns nullptr. Both widgets create one item object per row and keep a copy of every string in it. The form probably also keeps its own copy of the queue and history, so each entry is stored twice and the two copies have to be kept in step by hand.

That per-item storage is the cause. However uniform the rows are, the widget still builds and holds an item for every entry. I want the data to live in one model per list and the view to ask only for the rows it paints. I'm using QTableView for both lists rather than QListView for the queue and QTreeView for the history. One helper, RowListView, can then set both up the same way: whole-row single selection, no grid, no word wrap, the vertical header hidden and fixed to one row height taken from the font metrics, and Tab moving out of the view instead of between cells. A fixed section size matters because it lets the table skip measuring rows. The helper also parents the model to the view, so the model is destroyed with the view and needs no cleanup of its own.

The queue becomes a one-column table with its horizontal header hidden, the last section stretched and editing turned off. ElideMiddle keeps the host and the file name of a long URL visible. The history keeps its column widths and its edit triggers, SelectedClicked and EditKeyPressed. I'm dropping the delegate trick: a read-only column belongs in the model's flags, so only column 0 reports itself editable. In the same way, instead of listening to QTreeWidget::itemChanged, which also fires when the program fills items itself, the history model emits a CaptionEdited signal when the user commits an edit, and I connect it straight to DataChanged. HistoryItemChanged probably becomes unused and should go.

Selection now comes from QListBx->selectionModel(). That object only exists once setModel has run, and RowListView calls setModel inside BuildQueuePage, so I need to confirm the page is built before ConnectHandlers runs. QListBxClick takes no arguments, and Qt lets a slot take fewer arguments than selectionChanged sends, so that connection works without a wrapper. The context-menu lambdas and the event filter on HistoryListView keep working, because both are defined on QWidget or QAbstractItemView.

Elsewhere, the header has to declare QListBx and HistoryListView as QTableView*, and add m_queue and m_history. Every place that uses QListWidget or QTreeWidget calls, such as currentRow, item, addItem, takeItem or topLevelItem, has to go through the models and the selection model instead. That includes the up and down buttons and the queue popup menu's enable logic. I have to check each of these carefully. Moving a row up or down has to keep the moved row selected, and removing the last row, or working on an empty model, must not read an invalid index.

Tests should cover the following. Row count and displayed text match what was put into each model. Only column 0 of the history is editable. Editing that cell emits CaptionEdited once, and filling the model from code probably should not emit it. Changing the queue selection triggers QListBxClick. Moving a row keeps the selection on that row. The queue view never opens an editor.